In the settings test that drives the dialog through the delete-all-links and delete-all-tasks confirmations, two chained `Then` calls run past the project's line-length limit. The wanted outcome is that the test conforms to the line-length style so the formatter check passes, with its behaviour unchanged.

The `ModalScript` chain in ShowsTheFrameAndAppliesSaveAndDeleteAllAtOnce starts with `script.Then(...)` on the same line. Two of its `Then` calls for "settingsDialog" put the whole lambda that clicks "deleteAllLinksButton" or "deleteAllTasksButton" on one line. Those lines are longer than the neighbouring calls and probably exceed the configured column limit, so the formatter flags the file. The fix is purely cosmetic. I put `script` on its own line and start the chain with `.Then`, so every link in the chain lines up. In the two long calls I move the lambda onto its own line, aligned under the first argument, which is what the formatter would produce. Shorter calls such as the "deleteAllTasksDialog" one already fit and stay as they are.

Nothing changes in what the test does. The button names, the order of steps and the expectation on "questionLabel" all stay the same. No new test is needed, but the existing one should still pass after the reflow.